The monitor command watches only one set on one port, and it writes only to standard output as text, CSV or JSON. A site with dozens of sets has to run one monitor per set and glue the outputs together itself. Nothing feeds the home-automation or monitoring tools people already run. I want one monitor to watch many sets listed in a file, with each record naming its set. It should also be able to publish each set's state to an MQTT broker, serve Prometheus metrics, and write InfluxDB line protocol for Telegraf. Still nothing may ever be sent to a controller.

Today cmdMonitor parses the link options up front through readLinkOptions, which resolves the port into a device and fails when a COMn is missing. It then runs a single Link in an event loop. Printer turns each PollRecord into text, a CSV row or a JSON object, and builds that JSON inline from the live block and the status lists. There is no notion of a set's name, and no output besides stdout. --count means N records of the one port, and the status is 0 when any poll was good.

I'd rather not stretch the single-port loop to many ports. Instead I'll add a separate path, runFleet, built on a FleetMonitor that polls each port in its own thread and emits a SetPoll per poll. The single-set path stays as it is for plain text, CSV and JSON. The new path is taken when --fleet, --mqtt or --metrics is given, or when the format is influx. The influx format and the publishers all want a set name, so a single --port run goes through the same fleet code as a one-set fleet. Its name comes from --name, or else from nameOfPort. That function keeps ASCII letters and digits, collapses every other run of characters into one dash, trims dashes at the ends, and falls back to "set" when nothing is left. Keeping one publishing path means MQTT and metrics behave the same for one set or fifty.

Because the fleet path needs only the timeouts and not a resolved port, readLinkOptions has to be split. The timeout and connect-timeout parsing moves into readLinkTimes, which the fleet path calls alone. With --fleet, each COMn in the file is resolved once per distinct port into a devices map, and a missing one fails with the set's name attached. The per-set options --port, --address, --model, --interval and --name are refused alongside --fleet, because they belong in the file. The readLinkOptions call in cmdMonitor moves below the branch, so the fleet path never tries to resolve a --port that isn't there. The MQTT sub-options other than --mqtt-refresh are refused without --mqtt. --mqtt-refresh has to be a whole number from 1 to 86400. A --mqtt-ca file must be readable and switches TLS on. A discovery prefix may not be empty or contain + or #. The metrics address is checked before anything starts.

Printer gains a named mode. CSV gets a leading "set" column, made safe with csvField. Text puts the name after the time. JSON adds a "set" key, and its body now comes from a shared pollJson so the record formats live in one place. Influx lines come from influxLine instead of from Printer. In the fleet, --count waits until every set has at least count records, and the status is 0 only when every set had a good poll. An output failure still exits with OutputFailure, and a stop signal still exits 0. At the end, each set's link summary goes to stderr, prefixed with its name.

The MQTT connection messages need care. With one connection per set, a flapping broker would print a line per set. I only report "connected" once all sets are up, and "down" once until they are all up again. The lambda tracks this through mutable allUp and toldDown flags, using the publisher's connected() count.

Tests should pin down nameOfPort on a device path and on a URL with a scheme, and the empty case. They should check that each fleet-only option is refused with --fleet, and that the MQTT options are refused without --mqtt. They should cover the CSV header with the set column, and the count and exit-status rule for two sets where one never answers. A benchmark over many simulated sets should track CPU, memory and poll-period spread.